The screen-section window tests build their open-file dialog script as a free-standing local object, so the load menu action does not clearly get its answer through the test reporter that already records messages. Tests that load a catalogue should obtain the scripted open-file answer from the reporter, so each load uses the path the test intends, including repeated loads in a loop.

Today each test that loads a file writes the catalogue to a temporary path, clears the RecordingReporter, builds a local OpenFileScript, gives it the path, and triggers "mnuLoad". The script is not tied to the reporter in any visible way; how the load action finds it is implicit, probably through some global or self-registration. That dependence is fragile. I want the reporter, which the fixture already owns and which tests reset with cleared(), to hand out the script, so the file prompt and message recording go through the same object. Each call site then takes a reference from reporter.newFileScript() and calls answer(path) as before.

Three places need it: the fixture's load helper and the two loops that load twice. In the loops each iteration asks for a fresh script, so the reporter has to cope with being asked again after cleared() and not reuse an old answer. The reporter class needs the new method and likely has to own the script's lifetime, since tests now hold only a reference. The existing assertions on message count and Project_Loaded are what pin the behaviour down.